A Skyrme set fitted with its own pairing cannot carry that pairing in a forces file. Today `--pairing gap` or `--pairing G` without explicit values always falls back to Delta = 12/sqrt(A) or G = 20/A. A fit's pairing should travel with the set: in the file, a gap or strength per kind (protons, neutrons), either a fixed number in MeV or scaled with the nucleus.

The valueless modes should then use these in place of the defaults.

Right now `pairing_value` returns the explicit values when `given_values` is set. Otherwise it picks `default_pairing_gap(A)` or `default_pairing_strength(A)` by mode, and gives 0 for anything else. There is nowhere for a forces file to override those defaults. So I need a place for values read from the file, and `pairing_value` must consult it before falling back. Each kind's value is either a plain constant c or c scaled as c/sqrt(A) for a gap and c/A for a strength, so I store a coefficient plus a scaled flag per kind. In the valueless modes, a stored entry then replaces the default. Explicit command-line values still win, because that check stays first.

The parser for "DP,DN" or "GP,GN" lives beside the defaults so the pairing code owns the syntax. It splits at the first comma. The expected suffix depends on the kind: "/sqrtA" for gaps, "/A" for strengths. A suffix only counts when something precedes it. Each remaining part must pass `non_negative_real`, so a missing comma, a negative value or the wrong suffix (like "20/sqrtA" for a strength) is rejected.

The force-file reader has to pass these columns through, and `same_parameters` must stop treating sets with their own pairing as equal to built-ins. Tests should pin down mixed scaled and plain values and the error messages.